The fewest-feedings planner's narrow beams rank states only by the current form's feeding table or by every reachable table. Neither notices an evolution that the stats are already heading for. A mag that is about to change form at level 35 or 50 is therefore guided by a table it will soon leave behind, and plans that take advantage of the coming form get missed. The narrow round should also try a ranking by the coming form's table, so that the shortest plans it finds can be shorter. The wide beams should keep their cost.

Today beamSearchesFor builds two rounds when fewestWidths yields several widths. Each width runs once with kCurrentTable and once with kReachableTables. The full width, options.beamWidth, goes into the second round and gets knownByForm = &known. Every narrower width goes into the first round. The comment says the shortest plans are found by luck as much as by width. Because of that, a narrow beam with a third ranking costs little, and it may land on plans the other two rankings miss. The new kComingTable ranking, backed by comingForm and BoundTable::ranking, exists to see an evolution the current table does not. The cheapest passes already use it in place of one kCurrentTable pass.

I'll keep the wide rankings as they are, kCurrentTable and kReachableTables. The wide beams are the expensive ones. Any plan a narrow kComingTable beam finds lands in `known`, so the wide round benefits from it anyway. To do this I split the ranking lists into two constexpr arrays and pick one through a std::span depending on whether the width is the wide one. That means including <span>. I also hoist the repeated `width == options.beamWidth` test into a single `wide` flag. The round-erasing logic stays as it is. When every width equals the beam width, round 0 stays empty and gets dropped, so kComingTable never runs there. The header comment has to mention the new narrow ranking.

Edge cases: comingForm returns the mag's own type below level 10 and from kLastStatsEvent on. In those stretches kComingTable ranks the same as kCurrentTable, which only duplicates work. A test should check three things. With several widths, round 0 holds three searches per narrow width, including kComingTable. Round 1 holds exactly the two wide rankings with knownByForm set. A beam width with no narrower widths still gives a single round.